The analyser setup dialogs (the FLA trigger setup, the WG232 dialog and the WG setup dialog) run their button, checkbox and radio-button handlers directly from Qt signals. If a handler fails with an exception, for example while applying settings on OK or Start, nothing catches it before it reaches the Qt event loop, and the application can terminate instead of reporting the problem. These handlers should behave like other forms in the project: a failure in a click handler is contained and reported, and the program keeps running.

In these dialogs every signal connection that goes to a lambda calls straight into dialog logic. The shared ConnectCloseButtons helper wires OkBtn and StartBtn to a lambda that calls Apply(), then sets Outcome and calls accept() if Apply() returns true. TFLASet's trigger tool buttons call PressButton(n, b), its TriggerMode and LAPSEL radio items call TriggerModeClick(), TWG232's OK calls OkBtnClick(), and TWGSet's SCI and WGAuto handlers call SCIClick() or toggle StartBtn. Any exception thrown inside them unwinds into Qt's signal dispatch. Qt does not support exceptions passing through the event loop, so the likely result is a crash rather than an error message.

I want to wrap each of these lambdas in Guard from common/forms/Guarded.h, which I expect to catch whatever escapes the callable and report it, so the event loop never sees the exception. I will confirm its exact behaviour before relying on it. Putting a try/catch inside each handler, or inside Apply() and friends, would scatter the same boilerplate and would miss lambdas that call several things. A wrapper at the connect site keeps each handler body as it is and makes the policy visible where the signal is hooked up. The watch, register-editing and tracer forms are getting the same treatment, so this file should match them.

Some edge cases. In ConnectCloseButtons, if Apply() throws, control never reaches the Outcome assignment or accept(), so the dialog stays open with its previous Outcome. That is the outcome I want: the user sees the error and can correct the input. The WGAuto lambda only calls isChecked and setEnabled and is unlikely to throw, but I am wrapping it anyway so every lambda connection in the file is treated the same. The wrapper must accept and pass through whatever arguments the signal delivers, even though these particular lambdas take none, and it must keep the receiver-context form of connect so the connection still ends when the dialog is destroyed.

Connections that go directly to QDialog::reject are left as they are, since reject is a Qt slot with no project code in it. Other files that connect to member-function pointers such as TEditReg::EditBtnClick also stay unwrapped in this pass. Whether those paths can throw still needs a look. Each affected file needs the Guarded.h include.

A test should force Apply() in one of these dialogs to throw, click OkBtn or StartBtn, and check that the process survives, the error is reported through the guard's normal channel, the dialog is not accepted, and Outcome is unchanged. A second test should click a TFLASet trigger button whose PressButton path throws and confirm the dialog stays usable afterwards.